Several enum and switch declarations in the codebase put many enumerators or case labels on one line, while a formatter would lay them out one per line. The code should follow one consistent layout, so that the formatter produces no churn and each future enumerator addition shows up as a clean, single-line change.

BandCodes holds three enums: FilterType, EqMode and ChannelMode. Each one packs its enumerators onto a single line. The other sources have the same habit. Case labels are stacked on one line in the engine's active-band switch, and coefficient assignments are chained on one line in the cookbook test helper. If the formatter is run, it rewrites all of these, and that noise lands in unrelated changes. My plan is to expand each enum to one enumerator per line and keep the existing order and the explicit "= 0" starts. The underlying values of bell, normal and bothChannels, and the positions of the numFilterTypes and numEqModes sentinels, must stay exactly as they are. Anything that indexes by these values or stores them would probably break if they moved.

The change is layout only, so the same pass goes across the sibling files. That covers the switch labels, the brace placement on lambdas, the realigned trailing comments, and the enum Shape declarations in tests and the colouring stage. Nothing new needs a test. The existing suites should pass unchanged, and the formatter should report no diffs afterward.